Cleaning up the benchmark's scratch folder is split oddly. The shared folder-removal helper only clears files directly inside a folder, so the benchmark main carries its own one-level walk to handle folders that an interrupted case leaves behind. The shared helper should remove a folder with everything under it, sub-folders too, so the benchmark can rely on it and drop its own copy.

Right now, when main made the directory itself (madeHere), it calls the local RemoveBenchDir. That function opens the directory with opendir, skips "." and "..", and lstat's each entry. Sub-directories go to RemoveFolder, everything else is unlink'ed, and then it rmdir's the top. It exists only because RemoveFolder is documented as removing a folder and just what is directly in it. So a case that breaks off and leaves a folder of files inside the bench dir needs one extra level of walking. Even with it, anything nested three levels down would stay behind.

I would rather have one removal routine that handles any depth. I will make RemoveFolder recursive in its own file and update its header comment to say sub-folders are removed too. Then main calls RemoveFolder(options.dir) directly, and RemoveBenchDir and the dirent.h include go away. In the recursive version I have to check that it uses lstat, as RemoveBenchDir did, so a symlink to a directory is unlinked and not followed. A test should build nested folders several levels deep, with files and a symlinked directory, call RemoveFolder, and confirm the tree is gone, the link target is untouched, and the call returns true.